The shell links the embedded web engine directly, so it has to be present and loadable every time the program starts. This holds even for users who never open the platform login window or the authorisation page. The browser should instead be brought in only when one of those windows is first asked for. If it cannot be loaded, the user should get a message saying why, and the rest of the program should keep working.

Today AppSession holds a QWebEngineProfile directly. WebProfile() creates an off-the-record profile, sets the HTTP user agent, and attaches a BrowserCookieBridge built over that profile and the shared cookie jar. ShowPlatformLogin constructs a PlatformLoginWindow on that profile, and AuthFlowWindow builds an AuthorizationBrowserWindow the same way. As a result, the header forward-declares QWebEngineProfile and the session's callers depend on web engine types. I'll replace the profile with a BrowserWindows object that is loaded on first request from a library next to the application, giving it the user agent and the bridge's hooks.

Browser() returns null after showing a message through message_boxes when loading fails. ShowPlatformLogin then also returns null, and it hands back a plain QWidget so the header no longer needs PlatformLoginWindow. The bridge is made before the load so its hooks can be passed in, and it is attached only after the load succeeds. Teardown order stays the same: the login window goes first, then the bridge, then the browser.

AuthFlowWindow has to check for null and pass a code-extracting callback instead of reading Code() from a dialog. The browser test should look up the view by its object name rather than through an accessor, and it should check that the login window is non-null and that the authorisation title and code still come through.